Code outside the program object has no clean way to get at the loaded main windows, to find the one on screen, or to learn that a run is ending before its settings are saved. That work needs hooks from outside, such as recording final state or acting on every open window.

Right now Program only offers window(which), so a caller that wants every loaded window has to ask for each Which in turn. Finding the visible one is a file-local helper, Shown, which takes and returns const pointers, so ShowMessage needs a const_cast to use its result as a parent. End(which) saves EndOfRunValues and then unloads, and nothing outside can step in first. I plan to add windows(), which returns the loaded ones with the compact window first, and shownWindow(), which wraps Shown. I will make Shown non-const so the cast goes away.

I also plan to add a runEnding(which) signal. It fires in End after the existing guard, so a missing window or one already unloading emits nothing. It fires before SavedSettings::Store runs. Tests should pin down the emit-once rule, the order before the store, the compact-first ordering, and a null result when neither window is visible.